The autosave side file re-encodes the whole unsaved text. A real save keeps the bytes of the unedited parts as they were read. So a recovered file can differ from the original in places the user never touched. Both should produce the same bytes, without first copying a large file into one buffer.

Today `PickEncodingOperation::bytesOfText` returns `loadedBytes` when the text is still the loaded text. After an edit, it asks `EditedSpan::bytesKeepingTheRest` to convert only the edited span and keep the rest of the bytes. It falls back to `StringDecode::encodedString` for the whole text, then appends `droppedTail`, and builds all of this as one `QByteArray`. Only the `DecodedFile` overload of `encodeText` uses it. The autosave writer's `defaultEncode` gets a bare text and encoding. It either calls the `EncodeObj` overload or converts the whole text before `ExclusiveFile::create`, so it never keeps the read bytes.

I am moving this logic into a small type that holds the source and the edited text. It yields byte pieces: `fileBytes()` for a save and `textBytes()` for the side file, the latter probably without the dropped tail. I am not adding another static next to `encodeText`. `AtomicFile::writeFile` and `ExclusiveFile::create` need to take those pieces. A `QByteArray` overload of `writeFile` keeps the other callers working. The autosave job then carries the edited text rather than text plus encoding. `written` still needs a flat copy. Other callers of `bytesOfText`, such as tests, still need a look.

Tests should pin down several cases. An unedited text writes the loaded bytes exactly. A middle edit keeps the bytes around it. Shifted encodings fall back to a whole conversion. The dropped tail is appended on save. A side file matches what a save would write. Text that cannot be converted makes the autosave fail and log.